When a whole-drive database is built, words longer than the keyword field cause trouble. Words that cut to the same stored text, such as two Cyrillic words alike in their first ten letters under the UTF-8 fallback or two Latin words alike in their first twenty, can end up as separate keyword records. The database check now counts that as an error. A lookup also reaches only one of those records, so some documents go missing from searches. Such words should share one keyword, and searching for either full word should find every document that holds either.

The database check now reports two keyword records that were cut alike and stored twice as an error, not a note. The reason is that a lookup reaches only the first of the two records, so the documents listed under the second are lost. The builder and the results-database tests already cover long words from both directions. The whole-drive path reads real files from disk and collects words itself, so it needs the same guarantee. I still need to look at how the whole-drive indexer decides whether a word is already known. It probably compares full words where it should compare what the keyword field can hold, and the stored form may also need the same cutting for the Cyrillic fallback and for the Latin case.

I want the test to use files and words that make the cut happen. Two Cyrillic files share "информацио", and two Latin files share "internationalisation". One file in each pair repeats its word, so the counts differ and the documents are not interchangeable. After the build I run checkDatabase and expect it to report the database as sound. The stored word list should then be exactly the two cut forms. A separate record for each full word is what the check now rejects.

Each lookup goes through lookupWordHits with no filters and no limit. Searching for "информационная", for "информационный" and for "internationalisationbravoo" must each return both files of its pair. The expected order is the one the lookup gives: the file holding the word twice comes first. For the Latin pair that is en2.txt ahead of en1.txt. I compare by file name only, which keeps the test free of the temporary root path. The test needs word_lookup.h included. If the expected ordering turns out not to hold, I will check how hits are ranked before changing the test.